When the X server behind the display window is killed, or the window manager kills the client, Xlib's I/O error handling exits the whole program from the display's thread, in the middle of the frame loop. The run is lost with no report. The wanted behaviour is to treat the lost display as the window closing, so the program winds down through its normal path and still gives its report.

Today the driver interface in this header hands on only two callbacks in `Input`: `Key` for key codes and `Break` for Ctrl+Pause. Both are called on the display's thread. A driver has no way to say its display is gone. With Xlib that means exit() is called from inside the frame loop. I want a third callback, `Lost`, that a driver calls when its display went away. The contract has to be strict. Once a driver calls `Lost` it never returns to its caller, because the connection is dead and Xlib may still hold its lock. After that nothing may call the driver, close it, or wait for its thread.

The comment on `Input` has to say all of this, so driver writers and the display side follow it. The display side probably needs a matching handler. It should treat the loss like Escape, detach the thread rather than join it, and also cover a loss that happens while the window is still opening. The window driver has to install its hook before SDL makes its first connection. A test should kill the server mid-run and check three things: the program sees Escape, reaches its report, and never joins the stuck thread.